When the font dialog lists a family that several foundries make, it names it "Family [foundry]", for example "Liberation Sans [1ASC]" or "Z003 [urw]". The FreeType glyph source passes that whole string to fontconfig as the family. fontconfig then treats it as an unknown family and falls back to some default face, so text set in such a font comes out in the wrong typeface. A suffixed name should resolve to that family. The foundry should only pick among that family's faces, and a foundry that makes no face of the family must never pull in a different family.

Today `Resolve` builds a pattern from `font.family` exactly as given and takes whatever `FcFontMatch` returns. `Pattern` adds the string as `FC_FAMILY` along with weight and slant. A dialog name such as "DejaVu Sans Mono [PfEd]" is therefore asked for as a family literally called that. No installed family has that name, so fontconfig substitutes its default, and the rendered outlines belong to another face. The cache key is the full name plus bold and italic, so the wrong answer is also stored.

First I need to split the name. I'll take the last " [" and require the name to end in ']' with something on both sides of the bracket. Anything else stays a plain family with no foundry. Using `rfind` keeps family names that themselves contain brackets or spaces intact. The checks on `open == 0` and `open + 3 >= name.size()` turn away " [x]" with no family before it and an empty "Family []". Since fontconfig compares foundry strings without regard to case, "[1asc]" should work like "[1ASC]".

The obvious fix is to strip the suffix and add `FC_FOUNDRY` to the same pattern. That fails because of how fontconfig ranks a match: foundry weighs more than family. If the foundry makes no face of the named family, fontconfig gladly returns a face of another family from that foundry. "DejaVu Sans Mono [1ASC]" could come back as Liberation Sans. So I'll first try the family plus the foundry, and accept the match only if one of its `FC_FAMILY` values equals the requested family, ignoring case. If that check fails, I'll retry with the family alone and no foundry. I'll give `Match` an optional required family and put the check in a small helper that walks every family name in the match. I'll give `Pattern` an opt-in flag for the foundry so the plain path stays as it is. Names without a suffix skip the first attempt entirely and behave as they do today, apart from the splitting.

The retry without the foundry still goes through `Match` with no family requirement. An alias or an unknown family therefore keeps resolving to some face, as it does now. The cache key remains the unsplit name, which is fine, because each distinct dialog string resolves the same way every time. `ResolvedFamily` and the fallback lookup both go through `Resolve`, so they probably pick up the fix without changes of their own. That still needs a look.

Alongside this, the shared glyph-source interface gains a way to get an outline by Unicode code point, for characters GBK cannot hold. The GBK conversion code now reports such characters with their code point. Here I'll move the body of `Outline` into a new `UnicodeOutline(font, char32_t)`, and `Outline` will call it with `GbkCodeToUnicode(code)`. Lookup, fallback to a face holding the character, and dropping characters nobody holds then stay identical for both paths. The header comment should also explain the "Family [foundry]" reading.

Tests should check these cases. A suffixed Liberation Sans, with the foundry in either case and also with an unrelated foundry, reports "Liberation Sans" and gives the same contours for 'A' as the plain name. A bold italic "DejaVu Sans Mono [PfEd]" resolves to DejaVu Sans Mono. "DejaVu Sans Mono [1ASC]" still resolves to DejaVu Sans Mono and not to a 1ASC family, and that test is skipped when DejaVu is not installed. For `UnicodeOutline`, characters outside GBK such as ß, € and Œ should have contours in Liberation Sans. A snowman should come through fallback when some face holds it. A code point that no face holds should come back Ok with no contours.